The in-memory spreadsheet fake does not behave like the LibreOffice backend when the user closes a workbook. Today CloseByUser runs the handler and marks the workbook closed at once. Production instead notifies the program while the workbook is still open, and the program closes it by releasing the application. That gap lets autosave-on-close tests pass against behaviour that never happens. The fake also cannot model the "save changes?" question that comes up when autosave is off. Writes made during an update pass should not count as user changes, and the user's Save/Don't Save/Cancel answer should be obeyed.

Right now MemoryWorkbook::CloseByUser copies beforeClose_, runs it through the office's poster or directly, and then sets closed_ = true without conditions. When a poster is installed, the posted handler therefore finds the workbook already closed. Anything it tries, such as saving the last pass's values, hits a closed workbook. The old test covered this up by keeping the workbook alive and calling CloseByUser twice with no poster. The backend works differently. It holds the user's close, the handler runs while the workbook is open, and the workbook ends only when the program releases the application. So the fake must not set closed_ when a handler exists. It should post a run that locks a weak pointer to the workbook, skips the work if the workbook has since closed or the handler is gone, and calls the handler. To get that weak pointer, MemoryWorkbook has to derive from enable_shared_from_this. That is fine as long as workbooks are always created through make_shared, which I should check in the application's Add and Open. With no handler, the application closes the workbook itself, so closed_ is still set at once.

A second close while the first request is still queued should be the same request, not a second handler call. A closeRequested_ flag handles that, and the run clears it. I do not want a simpler "call the handler only once per workbook" rule. After a Cancel the workbook stays open, and a later close by the user must notify the program again.

WorkbookOperations::WorkbookClosing now relies on a confirmation through Workbook::ConfirmUserClose when Close will not save. The fake implements it and logs "confirmclose", with detail "asked" only when the workbook is changed. An unchanged workbook returns true. A changed one follows the office's scripted answer: Save saves and returns true, DontSave returns true, Cancel returns false. The default answer is DontSave, so existing tests are not stopped by a question. For the question to cover only the user's own changes, pass writes must not mark the workbook changed. The backend does this around the screen-updating bracket. So SetScreenUpdating(false) records each workbook's saved_ into savedBeforeBatch_, and SetScreenUpdating(true) puts saved_ back to true when it was true before the pass. The guards on the previous screenUpdating_ keep repeated calls from overwriting that snapshot.

The tests need to pin down several things. The handler runs while the workbook is open and can still add a sheet. Releasing the application closes the workbook. A close after that does nothing. A workbook with no handler closes at once. Two requests queue one run. Writes inside a pass leave an unchanged workbook saved, while writes outside a pass do not. ConfirmUserClose follows a Cancel answer. At the operations level, autosave on saves without asking, and autosave off asks exactly once, only when the user made changes.